Several test files each carry their own code to read back the frame the display shows. Each one calls BltFromCard over the whole 640 x 480 screen, flips the rows, converts to 565 and picks a pixel, and this file also counts lit pixels in a rectangle. The copies differ in small ways and in how they report a failed read. The failed-clear test also repeats the same block of steps twice, and only its second run checks that the area outside the render area is black. I want one shared way to read the shown frame, and the two failed-clear checks to be identical.

In this file, a local Screen struct holds a 640 x 480 x 3 byte buffer. Its at(x, y) reads row 479 - y, because the read-back is bottom row first. It swaps the bytes into a 0xRRGGBB value and converts it with to565. Its litIn counts the non-black pixels in a half-open rectangle. The helper shown() fills a Screen with BltFromCard(..., 640 * 3, 2) and checks the result with EXPECT_EQ. This is useful outside this file too. Other tests have their own static-array version that returns a 565 pixel, which is the same index arithmetic and the same byte order written again. If the orientation or byte order ever needs fixing, it has to be fixed in every copy.

I will move the struct and the reader into the shared test support, next to chainPixel and the 565 references. I will call them ShownFrame and readShownFrame. The header declares the struct with its byte vector and the two methods. The source file defines them and includes gtest so that readShownFrame keeps its EXPECT_EQ on BltFromCard. It also needs the API header for BltFromCard. The header comment should say what the bytes are: the whole screen in 24 bits, bottom row first, with y counted from the top in at(). That way callers do not need to work it out again.

I could keep the struct header-only as inline functions. But the support library already has a source file and keeps its definitions there, so I follow that pattern. The other files' helpers, such as shownAt and readBack, then become one-line calls into readShownFrame().at(...). One detail there: the readBack in another file returns 0xDEAD when the read fails. With the shared reader, a failed read instead shows up as a gtest failure inside readShownFrame. The pixel read from the untouched buffer is probably black. That seems the better signal, but it needs a look to be sure no test there relies on the sentinel value.

In this file, every call to shown() becomes a call to readShownFrame(). Where a frame is inspected more than once, I hold it as a const ShownFrame. The anonymous namespace keeps only the colour constants and the buffer helpers such as litInBuffer.

The failed-clear test repeats the same sequence twice. It clears messages, makes IDirectDrawSurface::Blt fail once with DDERR_SURFACEBUSY, fills 320 x 240 with red, flips, and checks for exactly one message. Only the message text differs: "ddClearBackBufferOutside, failed clear\n" for the first run and "ddGetWindowInfo, failed clear of the restored chain\n" after kxstandLoseSurfaces. I will put the sequence into a helper that takes the expected message. The old first run checked only at(319, 239) == kRed. The second run also checked that (320, 240) is black, and it read the screen twice to do so. The helper reads once and checks both pixels for both runs. So the first run gains a check: even when the clear fails, the frame is drawn and the pixel just outside the area is black. The helper lives in an anonymous namespace between the tests.

After the change, the tests should still pin down the same things. Inside a small render area, every pixel is lit with red in the corner. Outside it, everything is black on every frame, including the frames that show buffers left over from large frames and those after a lost chain. Blits outside the area show only in their own frame. A refused clear produces exactly its named message and still draws the frame. The assertions should be the same apart from the first failed-clear run's new check, because otherwise only the plumbing moves.